The serial port class keeps one "last status" for the whole object. Send threads, the window thread and the event thread all write to it, so one caller can read another caller's result. A write that is waiting for the device to take more bytes holds the port the whole time, and incoming data stops being handled until the write finishes. The getters give -1 or 0 on failure but never say why. The completion-record parameters and the per-thread binding of openings are hard to follow. I want each call to return its own status. I want a write that is waiting for room not to stall receiving, while writes from different threads still go out one at a time and whole. I want getters that can report their failure status. The thread rules should be written down.

Today every operation on the port ends in `Finish`, which stores the status in the atomic `m_lastStatus` and returns it, and `LastStatus` reads it back. With send threads writing while the window thread changes settings and the event thread reads, that shared value belongs to whoever wrote last. So I am dropping it. Each call returns its status, and that is the only status. The getters have only a value to return, so each gains an optional `std::uint32_t* status` out-parameter. It defaults to null so existing calls still compile. On failure a getter returns -1, or 0 for the event mask and the event character. Callers that read `LastStatus` need a look, and each should use the value its own call returned.

The second problem is `m_portLock`. It is public, and `Write` holds it for its whole run, including the poll that waits for POLLOUT. The event thread takes the same lock to handle an event, so a send to a full device blocks receiving for as long as the write's time-out. I am making the lock private behind a protected `HoldPort()`. The session-level write gets the `unique_lock` and lets go of it around `WaitUntilReady`, then takes it back. It keeps `errno` from the wait before relocking, because locking may overwrite it.

Once the lock is released mid-write, holding it no longer keeps two writes apart. Another send thread could slip in and interleave its bytes with the first. I could hold a second mutex across the whole write. But a thread blocked on that mutex cannot be woken by anything, and a plain mutex says nothing about the order of locks. Instead a write first takes a turn through a small `CWriteTurn`: a flag `m_writing` guarded by `m_turnLock`, with the condition variable `m_turnFree`. The wait happens with no other lock held, and `m_turnLock` guards only the flag, so it is a leaf. The order is: turn first, then the port lock, and the turn is released after the port lock. This has to hold in `WriteFor` for `Write`, `WriteWithin` and `WriteString` alike.

The completion-record mode also goes. The event thread in `CSerialEventPort` was the only reason for a thread-local binding that made `Session()` return the event thread's own opening. Now the event thread's state owns its session and a handler, and it reads that opening directly. So `Session` becomes `CurrentOpening`, which only returns the current opening under `m_sessionLock`, and `BindThreadToSession` disappears. `Read`, `WaitForEvent` and `TakeEvents` are then meant only for a thread that reads the port while no event thread runs. The header comment spells this out for each group of calls. `ClearLineErrors` leaves this class. Where the event thread now clears line errors still needs a look.

Some edge cases need care. `Close` can run while a write waits unlocked. The cancel descriptor wakes the poll, and the write must report the cancel after relocking rather than touch a closed descriptor. The `CSessionUse` taken inside the session write probably keeps the descriptor valid. The time-out behaviour must stay distinct: `Write` drops what is still queued for the line, and `WriteWithin` keeps it. That is now passed as `CSerialSession::OnTimeout`, so this header includes `SerialSession.h` instead of forward-declaring the class. `Open` still sets the default mask and then the non-blocking read mode, returning the read mode's status directly.

Tests should cover these cases. First, a write blocked on a device that takes nothing does not stop the event thread from handling received bytes. Second, two threads writing at once produce two unbroken blocks of bytes. Third, `Close` wakes a waiting write promptly. Fourth, a getter on a closed port returns -1 or 0 with `kNotOpen` in `status`. Fifth, `WriteWithin` reports its time-out with a correct `written` and leaves queued bytes in place.